When a computer player asks the people at the table for permission, for example to pay for a line over other players' roads, the permission window acts as if the person at the keyboard were the asker. The person can press Accept, Cancel or "try another path" for the computer, so the round ends on someone else's say. The window should instead wait until each person has answered their own row, with closing the window counting as No. Then the computer decides at its own pace: it accepts when everyone agrees, offers the next path after a refusal if one remains, and otherwise gives up. A vote that nobody in particular asked for, such as the vote to end a step, keeps its buttons for the person.

Today frmAccept::Ask stores the round, refreshes and runs the dialog modally. cmdAccept runs Accept, cmdCancel rejects, and cmdRetry moves the round to its next group, letting AnswerComputers fill in the computer rows before refreshing. Nothing in the window knows who asked the question. Whoever sits at the keyboard owns all three buttons, and Escape rejects the whole round. That is right for a round the person asks. It is wrong when a computer is the payer, because the person can accept or abandon a deal that is not theirs.

The fix belongs in the window rather than in the computer logic. The round already knows who pays, so the window can disable the three buttons when that seat is a computer. It can also show a plain line saying that the computer decides once everyone has answered. I also need to know when each person has spoken. So the window keeps an answered flag per row, reset when the round starts and whenever the round moves to the next group. A single-shot timer then drives the computer's move instead of an immediate decision, so the move follows the pace the computer seats are set to.

One trap: a person's first answer is often "No", and that tab is already selected. Clicking it does not change the current tab, so listening only for the tab change would miss it. I need to hook the tab-bar click as well. Escape needs the same care. In a round a computer asked, closing the window should mean this person says No. It should not reject the round on the computer's behalf. I also run the computer's turn once right after the first refresh, before the modal loop. That covers a group in which no person has anything to answer. The timer has to be stopped when the modal loop ends, so a pending move cannot fire on a closed window.

The computer's decision has three outcomes. If every row agrees, it accepts. If someone refuses and another path remains, it moves to that path, and the buttons stay disabled there because the new group is still the computer's. If nothing can pass, it gives up. A round with no particular asker, such as the vote to end a step, must keep its current behaviour even when computers are among the voters.

The tests need a fixture with three players, one seat flagged as computer, the game in progress, and ComputerTurns set to the Instant pace and attached to the table. The first test runs four cases with Alex as the computer payer over Bea's and Cy's roads. In the first, both agree and the round is accepted. In the second, Bea refuses on a single path and it is not accepted. In the third, Bea refuses, Alex shows the next path, Cy agrees and it is accepted. In the fourth, Bea closes the window and the result is the same as when she refuses. In every case the explanation line is visible and names Alex as the payer. The buttons start disabled, and clicking them does nothing. After Bea's answer the window is still open for Cy. The rows come up in the order Bea then Cy, and the window is closed at the end.

The second test covers a vote to end a step in Majority Rule with the third seat a computer. There the explanation line is hidden, and Cancel is enabled and closes the round as not accepted. The whole-game test elsewhere should also count any computer-asked round whose buttons the person could press, and expect that count to stay at zero.